The journal tests are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit, and the movie fixture call is wrapped by hand in a style the formatter would not choose. Other files are being brought in line at the same time. I want this file to match the formatter's output exactly, so that running it leaves the file unchanged and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

Two spots in this test file do not match the formatter. The first is in SampleJournal, where the QTMFIXTURE_Layout call that builds the movie from ftyp, media, QTMFIXTURE_MOOV and media again is split after its second argument, with the rest aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The second is in EveryDamagedByteAndEveryCutIsRefused, where the ASSERT_NE that decodes a truncated copy of the bytes is written on one line that is too long. It should break after VROONJOURNAL_OK, with the decode call aligned under the first argument and the streamed "cut at" message following. Rewriting these tests or pulling helpers out is out of scope. The other files getting the same treatment are mostly line wraps, a switch case put on its own line, one parameter list split one per line, and a struct pulling shared layout parts out of a test, but I keep this file purely to whitespace.

The risk is touching an argument while rewrapping. The layout call must keep the parts {0, 1, 2, 3}, the chunk pairs {{1, 0}, {3, 9}} and QTATOM_STCO. The cut test must still slice bytes.begin() to bytes.begin() + i and keep its streamed message. Nothing new needs testing: the existing assertions, including the check that bytes before 12 give VROONJOURNAL_NOT_JOURNAL and later ones give VROONJOURNAL_DAMAGED, stay as they are. Afterwards I should run the formatter over the file to confirm it makes no further changes, and rerun the suite to confirm nothing shifted.